With the quality tools on, the rate control needs the most bits the decoder buffer lets the next picture take, whatever its budget. Today it gets this by running the VBV picture limiter a second time with a huge target. That is roundabout and makes a writer-touching step run twice per picture. The buffer's own ceiling should come back from the single limiting call, measured after any stuffing.

`CodePicture` calls `LimitPicture` once with the real target and minimum. Under `QualityTools` it calls it again with `limit` set to the `int32_t` maximum and a zero minimum, treating the clamped target as the buffer ceiling. That second call recomputes fullness and arrivals from the writer, which has already moved past any stuffing. It repeats the stuffing check, and its result goes through whatever target-shaping logic sits in the limiter's middle, which probably isn't pure buffer room. I want one call with an optional `bufferLimit` out-pointer. The fullness and max/min arrival computation moves into a small helper, so the limiter and this new output share it.

The ceiling is measured after stuffing, so I re-run the arrival helper after the stuffing bytes are written. Room is fullness plus max arrival, less the 2048 margin and `Reserve`, in bits, less the 400 header allowance. Room can be tiny or negative, so it is floored at 400, matching the target's floor. A test should check that with minimum rate and padding the stuffing is written once. It should also check that the returned limit reflects the post-stuffing fullness and never drops below 400.